The stream format's numbers (opening literals, the pair symbols, the first length symbol, the minimum match, the end margin, table sizes) are written out separately in the encoder, decoder, token follower and model setup. This invites drift that would silently corrupt streams. They should be defined once and shared.

This encoder file has its own private constants, kOpeningLiterals = 4, kPairNewer = 287, kPairOlder = 288 and kFirstLengthSymbol = 256. The decoder, followTokens and RecordSink write the same values as bare literals: 4, 255, 287, 256, 8, and the table sizes 289 and 60. A header also holds kMinMatch, kMaxMatch and kEndMargin. Since these describe the stream format and not any single side, I plan to move them into a shared format header that the hashing header includes. The local copies here would then clash with the shared names or shadow them, so I delete them and let this file pick up the shared definitions. I'm not renaming anything, so the call sites stay as they are.

The values have to stay exactly the same. The one thing I have to watch is the symbol range checks. The old code tests s <= 255, and the new code tests s < kLiterals, so kLiterals has to be 256 for them to agree. A round-trip test over inputs that use literals, pairs and long matches, plus the existing stream fixtures, should show the output is unchanged byte for byte.